The tools can't edit the trigger through the host today. Nothing tells them whether the current acquisition source offers a simple pattern trigger, or which buses it can trigger on. There is also no way for a pattern a tool builds to become the source's trigger. With the simulated analyzer loaded, its timing buses should count as valid trigger labels, and a pattern set through the session should take effect on the next acquisition. Capture-file sources should report no editable trigger and refuse such a request with a clear reason.

Right now the session constructor wires two things into the system manager: the label provider and the stop-repetitive-run handler. The destructor clears both. Nothing connects the standard command interface manager to the source, so the tools cannot ask whether triggers are simple or whether a label is a valid trigger label. The session also has no way to hand a pattern to its source. The source now exposes HasSimpleTrigger, IsTriggerLabel and SetTrigger, and the simulated analyzer implements them.

In the constructor I register two queries on CvxStdCmdIFaceMgr: SetSimpleTriggerQuery and SetTriggerLabelQuery. Each one checks m_source at call time and returns false when there is no source. I deliberately do not cache the answer per source. Replacing the source with a VCD file then changes the answers immediately, and SetSource needs no extra bookkeeping. The destructor clears both queries, the same way it clears the system handlers, so no lambda outlives the session's this pointer.

A new SetTrigger(pattern) on the session forwards the pattern to the source. It goes through Fail with one of two messages: "there is no source to trigger" when there is no source, or the source's own error text when the source refuses. The "has no trigger" wording a capture source gives probably comes from the base class default and still needs a check. On success, every tool receives a CvxMessageTriggerChanged so it can refresh its trigger display. That means including the simple-message header, plus the label-channel header for the query signature.

A test should pin down several things. With the simulated analyzer, both queries answer true for a timing bus like DATA8. A session-set pattern shows up at the trigger row of the next run. After switching to a VCD source, both queries return false, and SetTrigger fails with an error containing "has no trigger".